The WAV encoder can only write 16-bit mono at the one fixed rate the game's sound effects use. Some files the game reads through other decoders need a different sample rate or more than one channel. The main case is music before it is encoded. Today that audio can't be written as a valid WAV. We need a way to encode float samples, interleaved when there are several channels, at a chosen rate and channel count. Existing callers that produce the default mono format must keep working unchanged.

Right now `EncodeWave` hard-codes one channel and `WAVE_SAMPLE_RATE`. It derives `BLOCK_ALIGN` from those constants and computes the data size as the sample count times `BLOCK_ALIGN`. In mono, bytes per frame and bytes per sample happen to be equal, so that formula works. Once there is more than one channel it breaks. The samples vector is interleaved, so its length already counts every channel. Multiplying by the frame size would count each sample once per channel.

I'll add an overload that takes the rate and channel count. Block align becomes nChannels times 2 bytes. The byte rate becomes nRate times block align. The data size becomes samples.size() times 2, that is, per sample rather than per frame. The old single-argument `EncodeWave` just forwards with `WAVE_SAMPLE_RATE` and one channel, so its output stays byte-identical. I prefer this to adding default parameters to the existing signature because the header keeps one documented entry point for the common case and one for the other decoders. The body that writes the samples should keep clamping and scaling each float as before. It just iterates over all interleaved values, so it shouldn't need changes.

The `CHANNELS` and `BLOCK_ALIGN` constants go away. `PCM_FORMAT`, the bit depth and the fmt chunk size stay. One edge case: a sample count that isn't a multiple of nChannels yields a ragged final frame. I'll leave that to callers. Tests should check that stereo at a non-default rate writes the right channel count, rate, byte rate, block align and data size. They should also check that mono output through the old entry point matches the prior header exactly.